When a file grows on the server while it is being downloaded, the download stops at the size the server announced, and the truncated copy is saved as complete, replacing the local file. A download whose byte count does not match what the server announced should fail with a clear message, and any existing local file should be left untouched.

Today GetFile builds a transport request with a sink that writes into the local file and commits that file whenever the transfer reports success. libcurl treats the size the server announced as the length of the data and stops there, calling the download complete. So if a file grows during the read, we keep a short copy and report success. I don't want to trust that length for stopping. I'd rather read the data connection to its end and then compare. For the comparison I need the announced size, either from the 150/125 reply text or from a SIZE reply. I'll have the transport send a "*SIZE path" prequote after the type switch. The star means servers without SIZE don't fail, and libcurl would send SIZE anyway, so this adds no round trip. The transport also needs a readToEnd option (CURLOPT_IGNORE_CONTENT_LENGTH) and an AnnouncedSize reader.

After a successful transfer, if the announced size is known (not negative) and differs from DataBytesMoved, I discard the temp file and report CURLE_PARTIAL_FILE as a Transport error. The message carries both numbers and the path, cut to 200 characters. When the server says nothing, the download goes through as before. A test server that under-reports by one byte should show a failure whose text has both numbers, with the old local file intact and no stray temp files left behind.